A reprint from the register finds the cheque's account by the bank name shown in the row. If that account has been renamed since, or two accounts share the name, the reprint uses the wrong account's design and decimals, or none at all. A reprint should use the row's own account, and should refuse with a clear message when that account no longer exists.

Today `issuedAmount` reads only `amt` from tblChequeDet. frmRep then takes the bank text from grid column 5 and passes it to `GVariables::getAccKey` and `MainMod::getBankDec`. Bank text is a poor key. A renamed account finds nothing, so the reprint silently keeps whatever design is loaded. Two accounts with the same name may resolve to the wrong one. The row already stores `AccAutokey`, so I want the query to return that account along with the amount. I'll join tblAccount on the key and the company, and take the name and the first tblBankSettings row's "ar" as the divisor. I'm replacing the accessor with one that returns a small struct, not adding a second query, so the amount and the account are read in one snapshot.

Edge cases: a null amount still means 0. A non-amount value still yields nothing. A missing account leaves accKey 0 and empty strings, so the caller can tell "gone" apart from "unreadable" and show lblNoAccount. frmRep must use `stored->accKey`, its name and its divisor. Tests should cover a renamed account, a shared name, a deleted account, and an account belonging to another company.